The launcher's startup path keeps its state in process-wide globals: the backend port candidates, the engine thread body and the count of running background tasks. Tests can only vary these through setters meant for tests, and two launcher instances in one process would share them. The engine address, the sidecar location and the clock are also fixed inside the code. I want everything that varies per launch to live with the app and its run settings, so tests can run side by side and a product can supply its own values. What users see at startup must stay the same.

Today `setup_app` does everything in one long body. It stamps the bootstrap time with `steady_clock::now`, resets `navigated`, writes the initial status and kills any old backend child. It then picks a port from `candidates_in_use()`, which reads a mutex-guarded global override or falls back to the hardcoded 7860–7863. After that it resolves the data and models directories, writes the active profile and publishes "blocked" when the RAM check says so. Last, it spawns the sidecar and starts three detached workers. The count of those workers sits in the global `g_tasks_running`. The engine worker can be swapped through `g_engine_override`. The Ollama URL and host are the literal `127.0.0.1:11434`, in both the env and the log line.

The trouble is that this state belongs to the process. A test that overrides the candidates or the engine body changes it for every other test. `lifecycle_tasks_running()` counts tasks from any app. The config side already moves the same way: `load_app_config()` as a static becomes a run value built from the product and its settings, and the directory and RAM helpers take that run. This file has to follow. It should read candidates, sidecar dir, clock and logging from `app.run`, and it should count tasks in `app.tasks_running`.

I am also splitting `setup_app` into named steps: reset run state, register port, publish blocked, check for an existing backend, start the sidecar, start workers. Each step can then be driven on its own. `start_backend_sidecar` returns an outcome instead of returning early. The old code had six exits, and four of them called `start_workers` before returning. A result enum lets the top level keep one rule: skip the workers only when shutdown stopped the child, and start them for Missing, Failed and Started. The already-started case now falls through to that same worker start and no longer has a separate branch. The list of workers comes from `app.ops.workers` and not from a fixed trio plus a global override. That replaces `set_engine_thread_for_tests` directly. I still need to confirm that the default ops list holds health watch, engine bootstrap and UI-ready watch, so production behaviour is unchanged.

`counted` now captures `&app`. The app therefore has to outlive every detached thread and every async task. That was already true for the bodies themselves, but now the decrement touches the app as well. The increment still happens when the wrapper is built, before the thread starts, so a caller polling the counter never sees zero early. The sidecar event pump goes through the same counted path via `spawn_counted_async`.

`backend_environment` now takes the engine endpoint and an optional models dir. It leaves `OLLAMA_MODELS` out when none is given, probably for engines that manage their own storage, and keeps the other keys in the same order. `setup_app` always passes the models dir, so today's env is unchanged apart from the url and host now coming from `EngineEndpoint`. The port probes move to `platform::`. The header needs the new declarations. The removed test seams and `backend_port_candidates()` must go from every caller and test that uses them.

Tests should pin down several things. The chosen port comes from `settings.backend_port_candidates` and is registered. The env lists the engine's url and host and omits `OLLAMA_MODELS` when given none. The blocked status carries the exact RAM message with `percent` -1. A shutdown during spawn returns `Stopped` and starts no workers. After all workers finish, `app.tasks_running` goes back to zero, and two apps in one process keep separate counts.